Departures are sometimes created as arrivals rolling out. A take-off roll first seen at speed whose transponder holds a speed for a few seconds (119, 121, 121, then 131 kt), or one already rotating with its speed held near 148 kt, is not recognised as a take-off. The aircraft is then created decelerating on the runway. The reverse also occurs: an arrival slowing through 47 and 69 kt can be taken for a roll. Creation should judge these from all the ground reports in hand, and should wait for or drop a standing aircraft known by only one stop.

Today `lf_startOnGround` sets `takeOffRoll` for a ground aircraft first seen at or above `kLiftOffKnots` only when `lf_takingOff` or `lf_speedsRise` agrees. `lf_speedsRise` looks at exactly `track[0]` and `track[2]`. It returns false if there are fewer than three points or if `track[1]` or `track[2]` is airborne. It requires both the reported and the believed speed to rise by `kRisingKnots` (10 kt). Anything else falls to the roll-out branch.

That three-point window is too short. A transponder can hold a speed for seconds, so a real take-off reading 119, 121, 121, 131 rises only 2 kt by its third report and is judged a roll-out. I want the comparison to run from the first report to the last ground report before the first airborne one. The check on both reported and believed speeds stays, because a stale speed should rise in neither and a landing roll's closely spaced positions can fake a rise. A second shape also needs catching: a rotating departure whose speed sits at 148, 148, 147 kt never rises at all. Its vertical speeds do, though. If every ground report after the first climbs faster than a threshold (I'll use 256 ft/min, whatever the pressure altitudes read), it is a lift-off and not a roll-out. I'd rather add these two positive signals than loosen the roll-out default, because slowing arrivals must stay roll-outs.

An aircraft whose creation is pending needs a separate look. In the placement scenario, KLM3's pending points already turn it into a take-off roll. I want KLM5, created with `landingRoll` set and pending points rising to 131 kt, to end up with `takeOffRoll` set and `landingRoll` cleared. KLM4 is an arrival whose positions show 47 and 69 kt while it slows, ending at 30. It must not get `takeOffRoll`, since no roll set off from where it stood. The line-up noting (`gf_noteLineUp`, `gf_noteFix`) probably decides this. I still need to check that those paths apply the same judgement to points that arrive during the pending window.

There are edge cases. A track whose first airborne point comes before index 3 gives no speed-rise verdict. The climb check needs at least two ground points. A track with a single ground report can decide neither. I also need to handle a standing aircraft whose reports have been folded into one stop. If its last report is still shown ahead through `lastSeenDue`, it should wait for the next one. Once that last report has been shown, a one-point record has been reported once and should be erased, not created.

The intake side changes as well. The engine tests add touchdown and braking sequences, a roll whose transponder sends 0.0, and a standing record with a stale 104.6 kt. Those must not produce speed jumps or false rolls. That filtering lives outside this test file, but it feeds the tracks these creation rules read.

The tests should pin this down in two places. In the two-hundred-tick placement scenario I'll add KLM4 and KLM5 with their own object ids, and assert KLM4 has no take-off roll and KLM5 has a take-off roll without a landing roll. In the reported-aircraft table I'll add the held-then-rising 131 kt case and the 148 kt climbing case, both expected CREATED and "taking off". I'll also add the two folded-stop cases, expected WAITS and ERASED. The generic check for "moving on the ground" rows gains an assertion that `takeOffRoll` holds exactly when the label ends in "taking off". That way the existing 119 kt roll-out row also confirms it is not mistaken for a departure.